When a PDF cannot be printed, the caller is not told why. An unknown printer produces a message box, and a failing print command just opens the document. Callers need the reason returned to them so they can report it themselves. Label printing through the stored print command also needs test coverage, so the label format used in those tests has to be available to more than one test file.

The shell interface's PrintDocument is gaining an out-parameter for the failure reason. The real shell will then wait for the print command, because only its exit says whether the spooler took the file, and it will fill the reason from the exit status, a crash or the command's output. The fake shell in this test support file overrides PrintDocument with the old two-argument signature, so it has to take the extra QString& or the tests no longer compile. It always returns true, so it never needs to set the reason.

The label tests build their label format with a local helper named format, defaulting the text to "<E>". I want to reuse that exact format from other tests that print labels through the print command. So I am moving it into the shared fixture support under a clearer name, etikettenFormat, because a bare format in a shared header is too generic. The default argument belongs on the header declaration only. The header forward-declares TEtikettFormat, and the source file includes documents/EtikettFormat.h. The existing label-sheet cases should keep their expected results after the rename. New print tests should pin down the reason text for a nonzero exit, a crash and an empty command.